Settings snapshots of each unit are recorded, but there is no way to look back at them. Users want to list the units in the history and see a unit's snapshots newest first with what each changed. They also want to compare two snapshots, or the live unit against its newest one, so drift and past edits can be traced.

The header declares one entry point per subcommand, such as RestoreCommand, WriteCommand and ThrottleCommand, and the main file wires them up. Read, backup, restore, write and init probably record snapshots into the units' history folder, and `--history`, `--no-history` and `--note` are attached before and after the command. Nothing in the header reads that history back, so I am adding two declarations. HistoryCommand takes a serial and a vector of times: an empty serial lists the units, a serial lists that unit's snapshots newest first with what each changed, and two diff times compare those two snapshots. DiffLastCommand takes only a port and compares the live unit with its own newest snapshot, printed the way diff prints.

Keying history by serial lets a unit be looked up offline, without a port. The exit-status text needs updating so that 1 also covers differences found by `history --diff`. Tests should cover the wrong number of diff times (not exactly two), an unknown serial, a unit with no snapshot yet, and exit 1 only when the two sides differ.